Mouse buttons are only seen as a bitmask sampled once per poll. A quick click that is pressed and released between two polls can lose its release, and the game never learns where the pointer was when a button went down or up. When the window loses focus, held buttons are silently cleared without any release being reported. Each press and release should reach the game in order, with its position, including a release at the last known pointer position when focus is lost.

Today CSDLInput::Button only ORs or clears a bit in m_buttons, and losing focus stores 0 into it. The Windows-side PollMouse compares the sampled buttons with m_previousButtons. That means a press and release inside one poll collapse into a pressed flag at best, and nothing records where either happened. The keys already have an ordered change log drained through ReadKeyChanges. So I'll give buttons the same treatment: a t_button_change carrying the button, whether it is down, and the x and y, read through a new ReadButtonChanges on IInputSource. The ring-buffer logic in LogChange is worth pulling out so keys and buttons share one queue type, rather than copying it. On the consumer side, TakeKeyChanges' drain loop generalises the same way. Before each button event I queue a move to the change's position, because the program takes a button's position from the moves before it. Every IInputSource implementation, including the test fakes and the wrapper, needs the new method.

Edge cases come next. Unknown buttons (bit 0) are ignored. Repeated downs only log a real transition. Motion and button events both update the remembered pointer position. On focus loss, each held button produces a release at that position. The test should press at one spot, move to another, lose focus, then regain it. It should find exactly the press at the first spot and the release at the second, with no buttons held.